When saving, the chosen file format should follow the filter the user picks in the save dialog. Today only the path comes back, so picking "PNG" but typing a bare name neither gets the right extension nor the right format. Tests need to be able to script which filter the user left the dialog at.

The interface is gaining a way to report the filter entry the save dialog was left at, and the save helpers will pass that entry to the content callback. This file is the scripted prompts double used by tests. It only queues file names, answers, and colours, and it has no way to say which filter the user chose. Left alone, it would fall back to the interface's default, which always reports the preset `filterIndex`. Tests could then never exercise a save under a different filter. So I override `SaveFileChoice` here and add a `filters` queue beside the others, taking the front entry when one is queued and the preset entry otherwise.

I build it on `SaveFileName` so the prompt is still recorded and counted the same way, and the file-name queue is consumed once per dialog. I pop the filter entry even when the name comes back as cancelled. That way a queued filter belongs to one dialog and never shifts onto the next. Tests should pin these down: a queued entry reaches `SaveResult.filterIndex` and the content callback; with nothing queued, the preset entry is used; and a cancelled dialog still consumes its filter.